The README's uninstall command is tested only with installs that name the prefix by its full path. Users often run the install from a parent folder and pass a relative prefix such as "prefix", and nothing checks that the documented uninstall then removes everything we installed and leaves other files alone. I want the uninstall test to also cover a prefix given relative to the working folder, installed over again with the full path, so that a relative prefix in the install records cannot break or weaken the README's uninstall without a test failing.

The uninstall test builds a temporary root holding the prefix, a stage and an elsewhere prefix, then performs each install listed in the case's installs, picking by Place: kStage installs into prefix with DESTDIR set to the stage, kElsewhere installs into the other prefix, and everything else installs into prefix by its absolute path. Install always passes an absolute path to cmake --install and runs it in whatever folder the test process is in, so no case exercises a relative --prefix. That gap matters because a relative prefix is resolved against the working folder, and what ends up in the install record may then not match what the README's uninstall reads.

To cover it I add a new Place, kPrefixByRelativePath, and let Install take the folder to run from, defaulting to fs::current_path() so the existing calls keep their current behaviour. The new branch calls Install("prefix", {}, root), which names the same folder as the absolute prefix, but relative to root. Running from root is simpler than changing the test process's own working folder, which other cases and the bash uninstall step would also see. This relies on RunProgram accepting a working folder after the environment. That still needs a look, and probably an extra parameter on it.

The new case, "a prefix named relative to the working folder", has no extra entries and nothing of ours left behind. It installs first by the relative path and then by the absolute path. So the test pins down that after both installs the README's uninstall still leaves the tree exactly as expected: every installed file gone, and nothing outside what we installed touched. The order matters. Putting the relative install first means a stale or relative record from that run would have to be handled correctly alongside the later absolute one.